In the type analyzer's dereference propagation, the step that turns a dereference into an access of an aggregate's first member is written out four separate times. Each copy sets the node's kind and member, clears its right operand, marks it touched, settles its type to the member's type and records that something changed. The copies must stay identical, but nothing ties them together, so a fix applied to one can easily miss the others. I want this rewrite to happen in exactly one place, with every case behaving exactly as it does today.

PropagateDeref has four branches that end by rewriting the dereference node into a member access. One handles an aggregate reached through the left operand's assumed type, choosing kExprPtrMember or kExprMember depending on whether that type resolves to a pointer. Two handle a pointed-to aggregate, one using FirstMember(p) and the other Type::FindMemberAt(p, 0, true). The last sets n->left to x and uses kExprMember. Each branch then repeats the same six steps: set kind, set payload.member, null out right, call Touched(n), call Settle with the member's type, and set changed_. The only things that differ are the kind and the member.

I'll add a private helper, BecomeMember, that takes the info, the kind and the member, and does those six steps on info->node. Each call site keeps choosing its own kind and member, so the pointer-versus-value decision and the FindMemberAt lookup stay where they are. I'm passing the info rather than the node because Settle needs the info anyway. This does assume that n in PropagateDeref is info->node, which I still need to check. In the branch that sets n->left = x, the left operand will now be assigned before the kind instead of after. Nothing reads the node between those two writes, so the result is the same. The second pointer branch already called FirstMember(p) in its condition, and it now calls it a second time when building the argument, just as the old local variable did. The header gets a declaration next to Settle, with a short comment.

This is intended as a pure refactor, so existing tests should pass unchanged. To pin it down, I want cases for all four paths. Dereferencing a value whose assumed type is a pointer to an aggregate, and one whose type is not, should give the pointer and non-pointer member kinds respectively. Dereferencing a pointer to an aggregate should give a pointer-member node. In every case the node's type should settle to the first member's type, its right operand should be null, and the pass should report a change.